The restore helper that replays a backup set into the main database is tied to the backup window: it is built with, and keeps, a reference to that form even though the run itself has no need of it. This coupling makes the restore harder to reason about and reuse while the backup's code-row writing is being reworked. The restore should depend only on what it actually uses, and its comments should describe only what still holds, with restore behaviour unchanged.

Today `RestoreSessions` builds a `SessionRestore` from the `frmBackup` window, the progress `StepGuard` and the backup folder's path, and the class stores the window as its member `w` next to `step`, `folder` and `db`. My understanding is that nothing in the run reaches the form through `w`, so the dependency is dead weight; I still need to check every member function before dropping it. The class should take only the step guard and the folder, and `RestoreSessions` keeps its own `window` parameter for now, since callers pass it and it may still be used elsewhere in that function. That needs a look before I consider removing it too. Narrowing the helper's constructor is less invasive than changing the public entry point.

Two comments also overstate things. The one on `kUserColumns` promises an ordering tied to the update's items, which is not something I want to vouch for. The one on `SessionRestore` calls the backup set "open". I reword both to say only what the code guarantees. The restore's transaction, input block and skipped list stay as they are. There is no new behaviour to test here. The existing restore tests should pass unchanged, and the build itself confirms that no remaining code refers to the removed member.